The ornament stage keeps its own private helpers: one builds the note it adds on behalf of an existing note, and one tests whether a time-sorted bend list has a point in a range. Other post-processing stages (vibrato, a counter line) need the same two things. Put them in the shared clip-building helpers so each stage uses one definition and they cannot drift apart.

The ornament code has two helpers in an anonymous namespace. `addedNote` copies the source note, which carries over its channel and tweak offsets. It then sets start, length, pitch and velocity, marks the note generated, and clears edited, locked, ghost and muted. `sortedHasPointIn` runs a `lower_bound` on time over the sorted bends and reports whether the first point at or after `lo` is at or before `hi`. The slide check uses it on the source's bends, over a window from just before the note's offset to `slideTime` past it. Because these helpers are file-local, any other stage that adds notes or bends would have to copy them. The shared header that stages use to build new clips now declares `addedNote` and `hasBendPointIn`, so I delete the local copies here and call the shared ones.

The behaviour has to stay exactly the same. The range is inclusive at both ends. The bend list must already be sorted, which is why the parameter is named `sortedBends`. A test should pin a point lying exactly on `lo` and exactly on `hi`, and an empty list, so a slide is not offered next to an existing bend. The ornament file still needs to include the shared header, and it needs `<algorithm>` for its own `none_of`.